When a picture's header claims a size beyond what the loader accepts, the error it reports depends on the format and on which entry point is used. An oversized PNG in particular, say 65535 × 65535 or a large 16-bit one, comes back looking like a broken file instead of a picture that is too large. Every format should refuse such a header before decoding, with the same "<FORMAT>: image too large" message, whether the caller reads the header info, decodes the image, or plans a scaled decode. Users and logs then tell a too-big picture apart from a corrupt one.

The current test for oversized headers covers only two formats and one entry point. It patches a 24-bit BMP to 100000 × 100000 and builds a 60000 × 60000 DXT1 DDS, calls `platform::decode_image` on both, and checks only that they fail. It checks for the substring "too large" only on the DDS error. It never calls `read_image_info` or `plan_scaled_decode`. It never tries PNG, TGA, JPEG, PPM or HDR at all, so nothing pins down what a caller is told when one of those is too big.

The PNG case is the one that goes wrong. In `read_header`, the size limits are applied only after `stbi_info_from_memory` succeeds. stb's PNG header reader refuses an image of more than 2^30 bytes without saying why, so `read_header` takes its generic header-failure branch and the message reads like corruption. That is the case for 65535 × 65535 and for 16-bit depth, which doubles the bytes per sample. My fix is to read the IHDR with `image_stream::read_png_layout` before stb sees the data. I hold its width and height against `kMaxImageSide` and `kMaxImagePixels`, and fail with "PNG: image too large" when they exceed either. I also factor the side and pixel-count comparison into one small helper, so the early PNG check and the existing post-stb check use the same arithmetic. The helper works in 64-bit so the product cannot wrap.

The code suggests another route: interpret stb's failure after the fact, or loosen its limit. I prefer not to. Guessing from a silent failure would mislabel PNGs that really are broken. Raising stb's limit would let it go further into a picture we refuse anyway. Checking the IHDR ourselves is cheap and exact. The other formats already get through stb's info call and reach the shared check, so they probably need no code change. The test should prove that rather than assume it.

For the test I want one table. Each case names a header patched to an oversized size and gives the exact expected message. For every case the test calls all three entry points and compares the error string for equality, not a substring.

The cases cover the edges:
- BMP at 65535 and at 100000, through its 4-byte little-endian fields.
- TGA at 65535, the most its 2-byte fields hold.
- PNG at 65535 square, the same at 16-bit grey, a 20000 × 1 strip that trips the side limit alone, and 8192 × 8193, which sits just past a square.
- JPEG, with the SOF0 frame header's big-endian height and width rewritten.
- PPM and HDR, as text headers padded with 64 bytes of filler so only the header is read.
- DDS at 60000 × 60000, as before.

The `SCOPED_TRACE` per case keeps a failure readable.

One thing still needs a look: whether `plan_scaled_decode` goes through `read_header` for every format or has a path of its own, such as for JPEG or DDS. If it has its own path, its message may differ and the new table will show it.

The accompanying work on quit-while-decoding and detached loader threads is separate. It is about large decodes during exit, not header refusal, so it does not change what this test asserts.